The date field is a spin-style date editor. It can't be typed into as a whole: a user can't enter "15.3.2026" or "15032026" and move on. Its empty state is faked with the minimum date. Date fields should accept a whole typed date in the forms the field shows, with or without leading zeros, or as eight digits. Deleted text should mean an empty date. Anything else should be reported instead of silently altering the date.

Today DateField derives from QDateEdit. "Empty" means date() equals minimumDate(), and clearDate() sets that minimum. A mouse-press override handles clicks. Typing goes section by section, so the day/month/year entry that bookkeepers type from paper doesn't work. I am turning the field into a QLineEdit that holds its own QDate. An invalid date is the empty state. The field gets a calendar opened by F4 or a button, and it signals unreadable text on focus-out while keeping its previous date. That needs one pure parser I can test without widgets, next to readDateText, which already accepts "d.M.yyyy" with a trailing dot and surrounding blanks.

The parser, readTypedDate, returns std::optional<QDate>. Trimmed empty text gives an invalid QDate, meaning "empty" rather than "unreadable". Exactly eight digits go through "ddMMyyyy". Everything else falls through to readDateText. A date that is still invalid gives nullopt. The tests should pin down both zero-padded and bare dot forms, the trailing dot with blanks, empty and all-blank text as the empty date, an impossible eight-digit day such as 31.02, seven digits (too ambiguous to split), ISO year-first text and plain words. Alongside this, the amount field gets a matching typed-amount reader, so that both field kinds read back the text they display.